Several module tests each carry their own copy of the same measurement loop. The loop drives a 0.5-amplitude sine through the patch engine, skips a settling period, accumulates input and output energy, and returns an RMS gain ratio. The copies differ only in small details, such as whether the right channel gets the inverted signal, where the sample clock comes from and which block size is used. This duplication makes the tests harder to maintain and easy to let drift apart. The measurement should live in one shared place that these tests use, while each test keeps its current behaviour.

In the TapeDelay filter rig, gainAt works in blocks of the rig's blockSize. It fills patch.left and patch.right with the same sine, which is phased by a persistent `sample` counter so that repeated calls continue the waveform. It runs patch.engine.process and accumulates energy only once `done` reaches total / 2. It returns the square root of left output energy over input energy. The other test does nearly the same thing. It uses the buffer size as the block length, starts the phase from zero, feeds an inverted right channel, settles for one second out of 1.5, and returns left and right gains. The two loops are the same algorithm, copied.

I will move the loop into a shared helper in tests/patch, measureRmsGains. It takes the patch, the frequency, the sample rate, the settle and total sample counts, a flag for an inverted right input, and a clock passed by reference, and it returns RmsGains with left and right. Passing the clock by reference keeps the rig's continuing phase through `sample`. The other test passes a fresh local clock starting at zero, so it still starts at zero phase. The rig passes false for inversion to match its identical-channel input, and it uses only `.left`. The helper probably takes the block length from the patch buffers, so the rig no longer needs its blockSize member. I should check that this matches the value passed to prepare.

One edge is the settle test. The old code compares `done` against the threshold at block granularity, and the helper should do the same so the measured window does not shift. I am also fixing the rig's comment to say "last half". The existing gain assertions in both tests should pass unchanged, which shows the refactor is faithful.